Reading a file currently leaves its byte buffer holding roughly twice the file's size in memory. For large files whose bytes are kept around for a long time, such as a tree's bytes, this wastes a lot of memory. The bytes should be held at about the file's actual size. Reading pipes, special files and files that grow while being read must still work.

Right now `read` fills `r.bytes` with `f.readAll()`. That buffer grows as data comes in, so its capacity can end up near twice the content. The bytes are kept for as long as the result lives, and a tree keeps its bytes, so that slack stays allocated. I'll allocate from `f.size()` up front instead. `resize` alone may round the capacity up, so I call `reserve(expected)` first to get it exact. Then I `read` in a loop until I have `expected` bytes or `read` stops returning data, and shrink to what I actually got.

For sequential devices `size()` means nothing, so I use 0 there. In that case, and for anything the file gained after `size()`, I still append `f.readAll()`, but only if no error has occurred yet. The error check that follows stays as it is. A test should check that a normal file reads byte-identical, that an empty file works, that a pipe or special file still reads fully, and ideally that the capacity matches the size.